The file header and the comment above the CTS-pulse send test are long and repeat what the tests already say. Shorten both so a reader sees at a glance what the file covers and what the send test proves, and keep them accurate.

The header of this test file spends five lines listing the protocol frames, message lines, port opening, line settings, the receive poll that cuts frames from the byte stream, the CTS-pulse send and the poll timer. The comment on WritesAfterTheFallOfAPulseWithinTheWindow also describes two clocks, one moving at each reading and one moving only when the send sleeps. Then it restates in a parenthetical that the send never reads the line to pass the time. The test names already carry most of that detail, so the comments read as padding. Other test files are being tightened in the same spirit.

I want a two-line header naming the frames, message lines, port and receiver on an in-memory line, and the four things exercised: opening, the poll, the send, the timer. For the send test I keep the 50 ms window and the first-look-after-fall rule. I state only the key point, which is that the sleep-driven clock shows one look per pause and a give-up where the window's milliseconds run out. Only the comments change, so the test body stays as it is. I still need to check that the struct of RiseMs/FallMs cases really covers the sleep-driven clock, so the shortened comment doesn't promise more than the test checks.